Several test files do not match the project's formatter style. Long string concatenations, multi-line page literals passed to `server.page`, and wrapped call arguments are laid out by hand, and some include lines are out of order. Running the formatter over the tests produces a diff, which makes real changes hard to review. The tests should be formatted the way the formatter lays them out, with no change in behaviour.

In this file, two places are out of line with the formatter. The `serve` helper builds each page with a long `+` chain, and the `pageshow` fetch fragment packs the concatenation of `page` onto one line. In `NavButtons.InEveryWindowOrInNone`, the `/` page literal is aligned under the second argument of `server.page`, and its `engineOpen` line runs past the column limit. The fix is to lay both out as the formatter would. The concatenation splits so that `page` sits on its own line between the literal pieces. The `server.page` call breaks after the opening parenthesis, with `"/"` and the adjacent literals each indented on their own lines.

I am not rewording any string or merging literals, because adjacent literals concatenate to the same bytes either way, so the served HTML and script stay identical. That includes the `__VANU_INTERNALS__.label === 'vanu'` check and the popup features string. The same pass touches the other test files, for example reordering the gtest include and rewrapping `wait_until` lambdas and json expectations. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files unchanged.